Scenarios can't perform the home-screen gesture from the bottom edge or tap an app icon by bundle identifier. Every drag today is split into the same fixed number of finger moves, which is too coarse for a longer edge swipe. The offline state's screen description also lacks an orientation. Scenario authors need a bottom-edge swipe up that works whatever the screen size, plus icon taps, so they can script navigation on the home screen.

Right now ScenarioContext::drag sends a touch down at the start point. It then sends a fixed number of move events, taken from a file-local dragSteps constant, at evenly spaced fractions of dx and dy, and then a touch up. That suits the short 100-point swipes. The new bottom swipe goes further, 200 points starting at the bottom edge, and wants more intermediate moves so the gesture recognizer sees a smooth trajectory. Rather than add a second drag routine or change the constant for everyone, I'll let callers pass the step count as a trailing int parameter. The swipe-up-bottom command can then ask for 10 moves. The header declaration probably needs a default of 5 so existing callers such as dragFrom keep their current behaviour. The anonymous-namespace constant then has no remaining use here.

The bottom swipe reads screen width and height from the state and starts at the bottom centre. So the offline state should describe the screen fully, and I'll add an orientation of 1 there. That is probably portrait, to match what the live device reports, though the live side still needs a look. Steps must stay positive, since with zero the loop would send no move events at all. Tests should pin down that a default drag still emits the same moves as before, and that the bottom swipe emits ten moves ending 200 points above the bottom edge.